A failed exchange records why it failed in a loose set of yes/no fields (stopped, stalled, body too large, headers too large, budget refused, aborted). More than one can be true at once, and the reason lookup checks them in a fixed order to pick one. Some causes lose detail there: a stall reads as a plain time-out, oversized headers read as an oversized body, and a spent budget reads as "other". An abort by the caller's own check or sink is not consulted at all. I want each outcome to carry exactly one cause, kept distinct, while the Chinese log wording stays as it is.

Today `ExchangeOutcome` carries eight booleans. Six describe a cause: `stopped`, `bodyTooLarge`, `headersTooLarge`, `budgetRefused`, `aborted` and `stalled`. Two describe progress: `requestSent` and `headersComplete`. `failureKind` turns the causes into a kind by precedence. It checks `stopped` first, then either too-large flag, then `ok()`, then `stalled` (mapped to `TimedOut`) and `budgetRefused` (mapped to `Other`). Only after that does it fall back to `kindOfCode` on a transfer failure. `aborted` is never read there, so an abort from `onFinalHeaders` or the sink gets whatever `kindOfCode` makes of the write error. Nothing in the type stops two of these flags being set together, and the mapping throws away detail that callers might want.

The header and body callbacks are where each cause is detected, and each of them returns 0 right after setting its flag. So every cause is already exclusive in practice. A single `failure` field of type `FailureKind` says that directly. It also lets `failureKind` shrink: if `ok()`, report the HTTP status or `None`; otherwise return `failure` when it is set; otherwise use the transfer code. I add `Stalled`, `HeadersTooLarge`, `BudgetSpent` and `Aborted` as their own kinds. I do not keep a set of flags alongside the kind, because the kind is what gets logged anyway.

The Chinese wording must not move. In `failureReasonZh`, `Stalled` joins `TimedOut` as "超时", `HeadersTooLarge` joins `TooLarge` as "文件过大", and `BudgetSpent` and `Aborted` fall through with `Other` to "请求失败". Only the kind gets finer; the log reads the same. An abort by the caller now gets a kind of its own.

Edge cases follow from the ordering. `ok()` is now checked before any cause, whereas `stopped` and the too-large flags used to win even on a success. A recorded cause should always come with a failed stage, so that should not matter, but I want it to be true. `onHeader` resets progress when a new response starts. With the progress booleans folded into a `Reached` value, that reset becomes `Reached::Nothing`, and a whole header block sets `Reached::HeaderBlock`. The transfer code that sets `stopped`, `stalled` and `requestSent` must now set `failure` or `reached`. That is probably why the transfer file needs `net/reason.h`. I also expose `transferFailureKind` for code that only has a `CURLcode`. Every reader of the removed fields, and any check that tests `stalled` or `aborted` as a bool, still needs a look.

The test should pin each cause to exactly one kind and one reason string. The `flagged` helper becomes a function that takes a `FailureKind` plus the code libcurl ended with, instead of a pointer to a bool member. The test should confirm that a stall reports `Stalled` but still reads "超时", and that oversized headers report `HeadersTooLarge` but still read "文件过大". It should check that the budget case becomes `BudgetSpent` and still reads "请求失败". It should add a case for a caller abort on a write error that comes out as `Aborted` and "请求失败" rather than whatever the code alone implies.